The refinement code still carries ad-hoc diagnostic prints. They are gated on the environment variable KOLVANE_REFINE_DEBUG and write to stderr on every damping pass in the peak-lowering loop and in the main refine loop. They also flag individual wavelets whose amplitude jumps sharply. These were useful while tuning the iteration but are not part of the program's behaviour. They clutter the source, pull in C stdio and stdlib just for this, and can send unexpected output to stderr. They should go, and refinement results must stay exactly as they are.

In both loops, lowerPeak and refineHistory, each damping step does the same work. It updates the amplitudes, copies the wavelets, and evaluates them. Then it keeps the trial if it is better: in lowerPeak that means the trial meets the aim with a lower peakAcceleration, and in refineHistory a lower objective. Around the evaluate call there are three std::getenv checks on KOLVANE_REFINE_DEBUG. When one is set, std::fprintf writes the pass, the damping, the before and after values, and the spread in dB (minDb, maxDb, medianDb). In refineHistory there is a further per-wavelet line, printed when the updated amplitude's magnitude is more than three times the old magnitude plus one. None of these prints feeds back into the amplitudes or the accept test. They only read state, so deleting them cannot change which trial is kept.

I am removing the prints outright rather than turning them into a proper logging option. Nothing in the shown lines uses the variable as a user-facing setting, and a half-kept debug switch is noise in a numeric loop. With the prints gone, nothing I can see in this file needs cstdio or cstdlib, so both includes can go. I still need to grep the file for any other getenv, fprintf or std::abs-style use from cstdlib before I drop them. cmath stays, because std::fabs is probably used elsewhere.

As far as I can see, nothing else has to change for this cleanup. The fit-command tests changing alongside it concern attempts and replay, not these diagnostics. The existing replay tests compare files byte for byte, but only for the program's run before any refinement, so they do not pin down that refinement output is unchanged. No new test is needed beyond confirming the build is clean and those tests still pass.